A line a program appends to a file while that file is being rewritten can be lost. The rewrite checks whether anyone has the file open, but a writer that opens it after that check and before the rename still writes into the old file. Also, if a batch is killed after the originals are linked into the trash but before the renames, those originals keep a second name. The next run then skips them as files with several hard links. Finally, a failed write reports the vanished temporary file instead of the user's file and the reason. All three should be fixed and covered by tests.

Right now the rewrite takes a last look for writers and then renames the new contents into place. Anyone who opens the file between that look and the rename writes into an inode that is about to be replaced. With the trash off the line is simply lost. With the trash on it ends up in the trash copy, not at the path. The fix I'm aiming for holds a write lease across that window. An opener breaks the lease, and the rewrite gives the file up as Skipped, logging the same {131} line it already uses for a file open for writing. The test has to pin down both cases the rewrite must give up on. The first is a writer arriving at the LastLook step. The second is a writer already holding the file open when the rewrite starts. In both, after the writer's line is appended, the file holds every line at its own path with nothing in the trash. I run both cases with the trash off and on.

Not every system grants a lease, for example to a non-owner or on some file systems, so the test has to detect that itself. In the onStep hook I open the file with O_NONBLOCK. An EWOULDBLOCK failure means the lease is held and the break has begun. If the open succeeds instead, there is no lease, and the test prints a note and returns rather than asserting something that cannot hold there.

The lease does not close the race completely. A writer that resolved the path before the rename but opens it just after the last check still writes into the old file. Rather than assert a bound I cannot guarantee, I add a measurement that runs only when CORVANE_APPENDER_ROUNDS is set. A forked writer appends numbered lines every 2 ms while the parent rewrites the file 40 times with an identity transform. The test then counts the missing lines, the rounds that lost any, and the rewrites given up, and prints those numbers without asserting anything.

The killed batch is the second cause. The batch links each original into the trash first and renames afterwards. A SIGKILL in between leaves originals with st_nlink above one. The next run probably refuses such files as hard-linked, with the {130} line, so those files are never rewritten. The next run needs to settle such leftover links before rewriting. That settling happens outside this file, in the trash-link handling, and it still needs a careful look. The test runs the batch in a child with its own session. I time one whole run first so the random kill delays stay within it. Even rounds kill at a chosen OriginalInTrash step and odd rounds after a random delay. The seed comes from killSeed and goes into every failure message. After each kill a fresh run must produce no {130} line. Every file must end up upper-cased with one link. Every file that already held its new contents before the kill must still have its original text in the trash. The session is reset before the next fork.

The third fix is the failure line for a write that cannot be made, on a read-only folder or a full disk. Today it names the temporary file, ".f.txt.vdk" or ".big.txt.vdk", which no longer exists. It should name the user's file followed by the reason in parentheses. So these tests look for "[9]" plus the file's path plus " (". On tmpfs the full-disk case should also carry the {143} line.

The case-conversion test for a read-only folder has the same expectation on the temporary name, so its alternative changes to "ro/in.txt (" as well. The new includes cover the kill support header, fork and waitpid, random, and output streams.